The fuzzing harness exercises the GIF decoders only on their own, into ordinary heap buffers. It never runs a GIF through the path a decoder process actually takes: the libraries prepared as that process prepares them, the file opened from disk, and the picture decoded into blocks made on a shared memory file under the size budget. The two reads the program makes of a GIF both go through that path: opening it as a .gif, and reading it back with giflib after the optimised save. A decode there that leaves bytes of its block unwritten, or that answers differently when run again, goes unnoticed today. I want a fuzz target that runs GIF bytes through both reads as a decoder process does. It should flag any disagreement between runs and any byte left unwritten. It also needs seeds that reach interlaced pictures and pictures smaller than their screen.

Today the targets in `kTargets` that touch GIFs, such as `gif-straight`, call the straight decodes directly. The buffers are ones the harness owns. Nothing there goes through `decodePictureFile` with a `PictureRequest`, a `PictureFile`, and a maker of pixel blocks, which is how a decoder process runs a request. So two things go unchecked. One is what the decoder's own block maker does, with its budget refusal and its shared memory file. The other is whether the decode fills the whole block.

I'll add a block maker that mirrors the decoder's (the one in DecoderServe.cpp still needs a look to match it exactly). `pictureSizeRefusal` comes first and throws `std::length_error`, so refused sizes are refused before anything is allocated. When `makeSharedPixels` on one static pixels file returns nothing, it throws `std::bad_alloc`. Each new block reuses that one memory file, so an earlier block loses its pixels. Each block is filled with a chosen byte before the decode writes to it. Decoding once into 0x00-filled blocks and once into 0xFF-filled blocks then shows any byte the decode skips, because those bytes differ between the two pictures. A memory checker would be the other option, but it misses bytes that are left stale rather than uninitialised. The two-fill comparison catches both and needs no tooling.

Reusing the memory file has a catch. The first picture's pixels live in the shared block, and the second decode replaces that block. So before the second decode I copy the first `OpenedPixels` into `decoded`, which the caller keeps, and reset `first`. I'm relying on `OpenedPixels` copying its pixels to the heap on assignment; that needs checking. The comparison covers `ok`, `bitsPerPixel` and `refusal`, and the pixels only when the decode succeeded. A difference in any of these is reported with `broken`.

The libraries must be prepared the way a decoder prepares them, once per process. A static initialised from a lambda calling `preparePictureLibraries` does that. A decoder gets its input as a file on disk, so I'll add `asPictureFile` next to the existing `asFile`. It writes the bytes out and returns `PictureFile::open`. Nothing comes back if the file cannot be opened, and the target then reports nothing taken. `asPictureFile` has to be declared above its first use, because `asFile` is defined further down.

`gifFile` makes two requests against the same bytes. The first is an opening by extension (path "fuzz.gif", ext "gif"), which runs the loader's checks and then giflib or the loader. The second sets `reader` to `mBitmap::ReadRoute{mBitmap::Reader::Gif}` and reads back through giflib alone, as after the optimised save. A broken result from either is returned at once. Otherwise the target counts as taken if either read succeeded. It goes into `kTargets` as "gif-file", under a comment saying these targets decode from a file, as a decoder process runs them. The new includes are SharedPixels.h and `<stdexcept>`.

The seeds need to reach the paths giflib handles separately. There should be a paletted picture and a grey one. There should be an interlaced one, made by setting bit 0x40 in the descriptor's flags. There should be one placed at an offset on a screen larger than the picture, which exercises the areas outside the picture that the decode must still fill. The seed generator gets helpers for these. They find the first image descriptor past the colour table and any extensions. The test should pin down three things: both fills give identical pictures, both runs give the same answers, and a size over budget is refused the same way both times.